The add step of the access-setup test that checks other content survives repeats the entire seeded user file as one long literal. That copy drifts whenever the seed changes, and it hides what adding a DSN should actually change. The expectation should read as "the seeded file, plus a listing line at the end of [ODBC Data Sources] and a new section at the end", still compared byte for byte.

Right now, after ODBC_ADD_DSN for Pelwick2006, the test compares the file against a literal that copies every byte of the seed. That includes the comment, the oddly spaced "Books   =  MDBTools ; old" line, the [Books] block, ";; trailing notes" and the lone tab line, with the new entries mixed in. I want to build the expectation from the seed constant instead, probably the same kUserFile the fixture writes; I need to confirm that. First I append the [Pelwick2006] section with Driver, DBQ and Database. Then I insert the "Pelwick2006=Microsoft Access Driver (*.mdb)" listing just after the first newline of "\n\n[Books]". That puts it at the end of its section, before the blank separator line, which is what the old literal encoded. A short comment says this rule plainly.

The find depends on "\n\n[Books]" appearing exactly once in the seed. If it ever stopped matching, npos + 1 would wrap to zero and insert at the start, but the comparison would then fail visibly rather than pass wrongly. The test should still pin the exact position of the listing, the new section after the trailing tab line, and every other byte unchanged. The later replace and remove checks read separately and can stay as they are for now.